The data table works out where its first column starts in two places: once when measuring the table's natural width and once when placing the columns. That start is after the horizontal margin, or after the check box column when there is one. The two copies must agree, or the measured width and the column positions drift apart. I want a single definition that both use. Alongside this, the "own value, else the theme's, else the default" length helper is duplicated in the data table and list tile looks, and should be shared too.

Right now `measure()` computes a local `start` as `look_.checkboxMargin * 2 + kCheckSize` when `checkboxColumn_` is set, and otherwise `look_.margin`. It then adds a trailing margin and the natural widths plus `columnSpacing` to get `tableWidth_`. `arrange()` repeats the same expression to seed `left` for placing the boxes. The two agree today, but any change to one, such as a different check box spacing, would put the columns out of line with the width the table reserved. I'll add a private const member that returns this start, declare it in the header next to `measure` and `arrange`, and call it from both. A member is a better fit than a local lambda, because the value depends only on `checkboxColumn_` and `look_`, and the two callers are separate functions.

The same kind of duplication exists in the looks. Both `dataTableLook` and `listTileLook` define an identical `length` lambda. I'll move it into the shared helpers as an inline three-argument `lengthOr` overload that forwards to the existing two-argument one, so the default `most` cap still applies. Tests should pin down that, with and without a check box column, the first column's left edge equals the start used in `tableWidth_`, and that RTL mirroring is unchanged. They should also check that the theme fallbacks resolve as before.